Two things are wrong with a window that follows the data folder. First, it re-reads the followed files' stamps every 40 ms even when nothing has changed, so an idle window keeps doing work. It should react when a followed file may have changed, and keep polling only where the system cannot tell it. Second, when the nightly fetch into the folder has been failing, nobody sees it. A window that opens in that state should say in its title, for a while, since when the fetch has failed and why.

Today `wait_following` polls keys and calls `follow_folder(app)` on every 40 ms tick. That comparison of stamps runs for as long as the window waits. I want the header's `App` to hold a `FolderWatch` and a `folder_unsettled` flag that starts true. The first wait starts the watch once, on the history, dates, prd and tie files. When the watch reports a possible change, the flag is set. While the flag is set, the loop follows the folder and then recomputes whether the stamps still differ from `app.stamps`. A writer may still hold the folder, so one look after the first notification is not enough. The looking continues at each tick until the files load as they are. Where inotify is unavailable, `watch_folder` says so once on stderr. The watch then probably reports a change on every look, which keeps today's per-tick behaviour. The `command_loop` comment in the header has to describe this, and the tick becomes a named 40 ms constant in the implementation.

For the fetch notice, `startup` reads the folder's fetch log after the first redraw. It does this only for a following window that has a backend. It builds a notice with `fetch_failure_notice` and shows it through `window_title_with` for a new `kFetchFailure_ms` of 10000, declared next to `kPrintFailure_ms`. The `startup` comment needs the new sentence.

The test should pin down four cases. A failing log gives exactly one notice, dated from the first failure after the last success and carrying the newest failure's reason, and malformed lines are skipped. A headless run gives nothing. A log whose last fetch succeeded gives nothing, and so does an empty log.